The game has no way to pause: once a level is running, play goes on until the player quits or skips. Players want to pause with the P key or a game pad's pause button and resume where they left off. Pad input must never quit or skip a level.

Right now pollEvents hands each pending event to the level first, then checks the loop's own keys: Escape, 4 and m. It reports quit and skip through LoopInput. playFrame runs the events, the step, then the drawing, and it either flips to the window against a deadline or advances the driven clock by one period. Nothing but a quit lets the frame stop in the middle. I'll add a pause flag to LoopInput and have polling stop at the pause event. Any events still queued after it should probably wait until resume. playFrame then holds right after its events and carries on with the step when play resumes, so no frame is lost or run twice.

A pad event may stand for key presses, but those go only to the level, so a pad can never trigger quit or skip. Tests should check that a pad event leaves quit and skip false. They should also pin down that P and the pad button set pause. Then a paused frame should finish its step and draw only after resume. With no deadline, the driven clock should still advance by exactly one period.